The timeline player plays frames and places or removes objects, but it cannot run ActionScript. Frame scripts, init actions and clip events are ignored, so interactive movies do nothing. We need MovieClip to work with a script runtime. Scripts should be queued and run later in the order the old player used. Scripts must be able to create, remove and re-depth instances, find a clip's parent, and stop or jump a timeline. Frame labels should match without regard to case in older file versions. Objects a script has moved or tinted should keep those changes when the timeline updates them.

Today MovieClip keys its display list by std::uint16_t depth. runFrame takes only an index, remove takes a uint16 depth, and makeObject returns a DisplayObject by value. advance walks the list in ascending depth and steps each child clip, and stop just clears playing_. A clip has no idea which display object holds it, so there is no route from a clip up to its parent and no handle a script engine could attach to. gotoFrame runs the in-between frames the same way it runs the target, so their scripts would fire too if scripts existed.

To run scripts I'll let the context hold a ScriptStage and queue work there instead of executing inline. runFrame gets a FrameMode of Scripts or Silent, so a forward goto can replay the skipped frames for their display changes only, and only the landed frame queues scripts and sounds. When advance wraps to frame 1 it uses rebuildTo, so it must queue frame 1's DoActions explicitly through queueFrameScripts. The queue keys scripts on the clip's owner, so the constructor takes a DisplayObject* owner that must outlive the clip. parent() then falls out as owner_->parent. Widening the list key to int matters because script-made depths such as duplicateMovieClip or swapDepths can fall outside the uint16 tag range. makeObject becomes emplaceObject, which returns a reference in place, because the script side keeps raw pointers to DisplayObjects and a by-value build would move them around.

Child order in advance flips to newest first, taking reverse map order as newest, which is what old-player scripts observe. I snapshot the child pointers into a vector before stepping them, because a child's scripts could in principle change the list mid-walk. Whether that snapshot covers removal during the walk, or whether scripts only run later from the queue, still needs a check. stop() moves out of line so it can tell the sound side the timeline jumped, but only when it was actually playing. gotoFrame returns early when the target is the current frame, so it doesn't retrigger sounds. The destructor also tells the sound side the timeline is gone.

The script API needs three things. addObject replaces whatever is at the key, starts a sprite's frame 1 at once, and returns null at the instance limit. removeAt runs unload events. swapDepths exchanges two entries. The file also needs a frameOfLabel overload with a caseSensitive flag, since labels compare case-insensitively below version 7. A timeline update of an object a script has moved or tinted must keep the script's matrix and colour, and an unnamed update must not clear a given name. That logic goes into an applyTimeline helper in the source file.

Tests should pin down the following. A goto over several frames queues only the target's DoAction. Looping queues frame 1's scripts. Children advance newest-first. Label lookup in version 6 ignores case and in version 7 does not. A script-moved object keeps its matrix across a timeline move. addObject fails at the instance limit, and swapDepths exchanges two objects correctly.